The helper that builds the sample choice list for these tests probably does not compile. Its braced list mixes plain string literals with AnsiString values, so the element type cannot be worked out. The helper should build cleanly and return exactly the same choices, in the same order.

SampleChoices loops directly over a braced list. The first element, "Colours", is a plain character array. Several later ones are AnsiString, either from kNot + ... or from explicit AnsiString(...) wraps. A range-for over a braced list has to deduce a single initializer_list element type, and here the types conflict, so the deduction fails. The later literals carry explicit wraps, but "Colours" has none.

I could wrap "Colours" as well, but that leaves the list fragile: any new bare literal breaks it again. Instead I will declare a local array of const AnsiString. That gives every element a declared type and converts literals and concatenations alike, and the loop becomes a plain walk over the array. The contents must not change: all thirteen entries stay in the same order, with the nesting markers, image and tag suffixes and both separators. A test should still see that same list, and the file should compile without any per-element casts.